The two-ended Crank-Nicolson factorisation builds and pivot-scales the right-hand matrix one row at a time, inside its chains of divisions. That forces scalar stores into a loop meant to overlap divisions. The right-hand rows should come from a separate pass that vectorises, with bit-identical results.

Today `CCrankNicolsonRows::Form(j)` writes row j of the right-hand matrix into Ba, Bb, Bc as a side effect and returns the left-hand row. `TwistedFactorRowsAt` then calls `rows.Pivot(j, invBet[j])` on each end row and after every elimination step. So three multiply-adds and three scales per row sit inside the two division chains. They land in scattered order and do not vectorise. `FormCrankNicolson` also gets its right-hand rows only through that side effect.

I will make `Form` pure, drop `Pivot` from the `Rows` protocol (including the no-op in `TwistedFactorAt`'s `StoredRows`), and add a range method. It forms rows lo..hi, multiplied by invBet when given, or unscaled for a null pointer. `SolveActiveRegionStep` calls it over 1..U only after a `kTridiagOk` status, and `FormCrankNicolson` calls it unscaled after its loop. To stay bit-identical, the sum must be formed before the pivot multiply, and row 1's a and row last's c must be zeroed both scaled and unscaled. The test should compare both forms against rows formed first.